The simulator's read answers build every record by hand. Some assign fields one by one, some use long positional brace lists, some index flat arrays with offsets worked out by hand. Each of these repeats knowledge of the field order that the record's wire form already holds, so a reordered or added field can silently shift values in an answer. I want every answer record built from its values listed in the form's order, with the double-to-float narrowing done in one place. The sensors and forces answers should sit with the other status answers. Every payload must stay byte-for-byte the same.

Today WriteAnswer relies on a set of local builders. ActuatorsOf and FingersOf narrow joints and finger values to floats. Angular and Cartesian compose those. Singularity sets Indicator1, Indicator2, Measure1, Measure2 and a six-element Vector field by field. Accelerations writes r.Values[3 * (link - 1) + k] for links 1 to 6. Forces sets Force7 through Force12 from the torques and leaves Force1 to Force6 at zero. Sensors is a fourteen-value brace list starting with the fixed 24.0f. The GetGlobalTrajectoryInfo case fills a TrajectoryFIFO by name. Every one of these hard-codes a layout that the Form<Record> used by Write already describes.

I can see two ways to make it less fragile. The code itself suggests the first: keep adding small per-type builders like ActuatorsOf. That only moves the duplication around, and each new record needs another one. The better way is to walk the record in the order its form declares and feed it values, flattening arrays and narrowing to float as it goes. I plan a small header that offers a fill object over a record, plus a local template that value-initialises the record, fills it and returns it. Because the record starts value-initialised, any trailing values that are not supplied stay zero. That is exactly what GetAngularForce and GetAngularForceGravityFree want for the fingers, so those cases can pass only the torques. Cartesian becomes six pose components followed by the finger array. The angular cases pass the joint array and the finger array.

A few details need care. In Singularity the first two values are a bool (near > 0) and an int (near), and m.wristCentre is a three-element array. The fill has to convert each value to the field's declared type and spread the array over the first three slots of Vector, so that the wrist, elbow and shoulder measures land in the last three. In Accelerations the fill object has to keep its position across calls, so six successive three-value gravity vectors cover all eighteen slots in the same order as before. For TrajectoryFIFO, the queue size, progress and free places must follow the form's order of PointCount, StatusFloat and StatusInt. I also need to check whether kQueueCapacity minus m.QueueSize() arithmetic keeps the same type it had when assigned to StatusInt. The helper should reject surplus values at compile time or run time, not write past the end.

Sensors and Forces do not belong in the same file as the motion answers. They draw on temperatures, currents and torques, so I will move them next to the other status answers as SensorsAnswer and ForcesAnswer, which write to the writer directly. In their new home they still need the 24.0f supply voltage and the zeroed Force1 to Force6. With them gone, this file no longer needs the status codec include or the Joints alias. F stays, because ActualTrajectory still uses it.

Alongside this I am simplifying the InitStruct defaults and Motion::PositionOf to use whole-record initialisation. UserPosition must still default to Type 1 and FingersMode 1. TrajectoryPoint must still run Position.InitStruct() after being reset, so those defaults are kept.

Tests should compare the payload of each read command against known bytes, or against the values the old layout gave for a fixed arm state. They should cover the angular position and command, both torque answers with zero fingers, currents, velocity, all eighteen acceleration values, the singularity record including its indicators, the FIFO fields in order, and the sensors and forces answers. One more check should confirm that every payload length still equals FormSize of its form.